When I open an MPEG audio file made by joining streams of different sample rates or channel counts with `cat`, the part after the change is read in the first part's format, and I am not told. I want only the first part loaded, marked modified, and a warning naming the other format.

The header I am about to touch declares the COM interfaces that import filters answer after Open, such as IDamagedAudio and the file-coding flags. None of them lets a filter report that it stopped at a format change. The MPEG side gets MpegFormatChange, which finds where a stream switches rate or channels, so the filter can open only the first part. The document, though, cannot learn that the rest was left out. A separate small interface fits the existing pattern better than widening IFormatInfo or IDamagedAudio: filters that cannot detect a change simply don't answer it, and the document queries for it with CComQIPtr.

GetFormatChange returns S_OK together with the other part's rate and channels, or S_FALSE with zeros when the format holds, and it is meaningful only after Open. In ImportFilter it takes the mutex and checks opened_ and mpeg_. In CAudioDoc::OnOpenDocument a partial open sets the modified flag, as truncation and damage already do, and shows IDS_FORMAT_CHANGES, which needs a resource string. The seconds formatting moves into a shared helper. Tests should pin down S_FALSE with zeros for a uniform file and the correct rate and channels for a joined one.